Video export has two gaps at the edges. A name as long as the system allows, such as 251 or 255 bytes with ".mp4", should be written like any other. No hidden working file should be left in exports, and no leftover work directory either. The hidden name written first must never be longer than the final name. Separately, an encoder that exits with status 0 but writes nothing must count as a failure. This holds for both the single-scene and sequence routes, with or without ffprobe installed. The client should get an error, and the previous video should stay in place, untouched and alone.

A video export goes through a hidden file first and is then moved onto the asked name in exports. If that hidden name is built by adding to the final name, it can pass the 255-byte limit on a file name. That probably happens for names near the limit, so a legal name would fail or leave debris behind. The document exports and project file saves have the same concern. They get matching tests, for 251 and 255 bytes in the document exports and for 255 bytes in the project file saves, so the rule I want holds across the project: the hidden replacement name is never longer than the name it replaces.

The second gap is how a finished encode is judged. Today a zero exit status from ffmpeg seems to be taken as success. When ffprobe is present, its check is probably what catches a broken file. Without ffprobe, an empty output would then be moved over the user's good video. An empty file is never a whole video, so that check should not depend on ffprobe. The error event should read "ffmpeg failed: the output is not a whole video (it is empty)". When ffprobe runs, the event has the same start, and ffprobe's own reason follows the parenthesis. I keep the wording shared so the two cases differ only in the reason.

I prefer a cheap size check of my own over making ffprobe required. Users without ffprobe should still be able to export. The empty case is exactly the one that destroys a previous video silently. The check has to happen before the move, or the previous file is already gone. The hidden file and the work directory must be cleaned up on this path just as on other encode failures.

For long names, I would rather shorten the hidden name than truncate the user's name. The exported path in the done event must be exactly "exports/" plus the name as given. The hidden name can be made from a fixed-length marker, or by replacing part of the name instead of appending. Either way, it must still be recognisable as ours and distinct from the final name.

Edge cases to keep straight: the 255-byte name is at the limit itself, and 251 leaves only the four bytes of ".mp4". Both must produce a done event and a file reading "video\n" in the test fake. Afterwards, exports must hold exactly those two names, and no work directories may remain. For the empty encoder, both routes must show progress 1 to 2, then the ffmpeg event, then the error. The stream must end. The file must still read "previous", exports must hold only out.mp4, and no work directories may remain.

The test server needs an ffmpeg mode that exits cleanly with an empty output, and a switch for whether ffprobe is on PATH. I still need to check whether these exist or must be added to the fixture. The sequence route needs a scene file and a qmsq file written first. Each case should first do a successful "record" export so there is a real previous video to overwrite with "previous". The tests should pin down the exact error text where ffprobe is absent, and only its prefix where ffprobe supplies the reason.